After an update installs cleanly, nothing confirms that the new program can actually start on this machine. A signed build may lack execute bits or be built for another machine. When the installed program cannot start, the update should count as failed and roll back, so the running version stays in place.

Right now downloadAndInstallUpdate runs unpackAndInstallUpdate and treats a clean result as success. Only an error from unpacking triggers the rollback path, so a binary that installs but cannot run leaves the agent unable to restart. I want the caller to supply a start check on UpdateRun, something like the program's CheckProgramStarts of the file it restarts into. I ask it only after the install itself succeeded. Its failure becomes installed.err with the prefix "error starting installed program: ". That lets the existing branch log the error and roll back exactly as it does after any failed installation. Reusing that path is cleaner than writing a second rollback.

The rollback now also takes run.installDir. It probably resolves paths below that directory without following links, in line with the reworked install code. This call site has to pass the directory along.

Tests should pin down three things: a failing check restores the previous files, the error text carries the new prefix, and a passing check leaves the install alone. It is also worth checking what happens when checkStart is left unset, since calling an empty std::function throws.